The per-epoch cache check for a species' formation reaction sits inside `reaction_coefficients`, so the function silently returns early whenever the reaction was already formed this epoch. That hides the caching rule from the caller. The computation and the decision of when to run it should be separate, with the behaviour unchanged.

Today `reaction_coefficients(I, A1, A2)` begins by returning early when `eq.RC_EPOCH(I) == eq.EPOCH`. Otherwise it zeroes `RC(., I)` and rebuilds it from BLB and the species' atom counts. Its one visible caller, `affinity`, calls it unconditionally. So whether RC is rebuilt is decided inside the function, and someone reading `affinity` cannot see that within one basis epoch the reaction is fixed at the species' first visit. I want the function to mean "build the reaction" and the caller to state the rule. I will move the test into `affinity` as `if (eq.RC_EPOCH(I) != eq.EPOCH)`, which is the exact negation of the old guard, and rewrite the function's comment to say it is called when RC_EPOCH(I) is not the current epoch.

The risk is any other call site that counted on the internal guard. I still need to search for other callers and either add the same check there or confirm they mean to force a rebuild. The function presumably updates `RC_EPOCH(I)` itself, since otherwise the cache would never hit; that needs a check. A test should show that affinities and RC values within one epoch match the old behaviour, including a second visit to a species after the basis changes epoch.